The test that covers a server closing mid-batch runs only once, so the race between the close, the next row on the wire and the freeing of the link goes largely unchecked. The operator should be told correctly every time, the unsent rows should stay queued, and a later Send should deliver them. The tests need to show this over repeated rounds.

The TCP mid-batch test in the other file now loops over several rounds with closeAfter set to 2. Each round logs two more rows and leaves three queued. The popup texts are compared in full every round. A companion test about promising the next Send only the rows it can send is being added as well. After the rounds, both tests end the same way: switch the simulator to stop closing, send once more, and check that every row that can go is delivered. Writing those six lines twice invites drift, so I'm adding a fixture helper, ExpectNextSendDelivers, to the test base.

The helper takes the options by value, sets closeAfter to 0, applies them with SetOptions, and calls SendOutBox. It waits for send number `send`, because WaitForSendDone counts cycles and the loop has already used up the earlier ones. It then waits for the outbox to drain to rowsLeft, defaulting to 0, and checks the total in LogRows. The rowsLeft parameter is there for the case where some rows can never be sent and must stay queued. Copying the options keeps each caller's own configuration untouched.